When a test helper that waits on the web view gives up (the page script in `en_pagina` or the snapshot in `guardar_captura` not answering within the limit), the helper returns while WebKit still holds a pointer into its stack. A late answer then writes into memory that is no longer there, so one slow test can corrupt or crash the ones after it. Late answers should land somewhere harmless, and a snapshot that arrives late should not leak. Callers of `en_pagina` should also be able to give a shorter limit, down to milliseconds, when they expect a script might never finish.

Today both `en_pagina` and `guardar_captura` build a local `Espera` struct, pass its address as the callback's user data, and spin the main loop with `iterar_hasta` until `hecha` turns true. If the loop finishes normally, that is fine. But `iterar_hasta` returns false after its limit, and then the helper fails the test or returns false and unwinds its frame, while the async call is still pending. When WebKit finally calls back, the callback casts `d` to `Espera*` and writes `texto` or `superficie` and `hecha` into a dead stack frame. That is the cause. The timeout path exists to keep a hang from blocking the suite, but it turns the hang into memory corruption in whatever test runs next.

Passing a `GCancellable` instead of `nullptr` looks like the obvious fix, since the calls already take one. It does not help on its own, though: a cancelled operation still invokes its callback, with a cancellation error, so the user data must still be alive at that moment. A static or leaked struct would work but would be shared between calls or grow without bound. So I give each wait a heap state held by `std::shared_ptr`. One generic `Respuesta<T>` holds `hecha`, the value, and an `abandonada` flag. The callback receives its own heap copy of the shared pointer and takes it back (and deletes the copy) the moment it runs. Whichever side finishes last frees the state. Small helpers for handing out and reclaiming that reference keep the ownership rule in one place, and a helper that waits and marks the state abandoned on timeout keeps the two callers identical.

The late answers need attention one by one. For the script, the late string simply dies with the shared state, and the `JSCValue` is already unreffed inside the callback. For the snapshot, the late cairo surface belongs to nobody, so the callback destroys it when `abandonada` is set and the surface is non-null. If the callback never runs at all, the small heap copy of the pointer stays alive. I accept that because it cannot be reclaimed without the callback. In the normal path, `guardar_captura` still writes the PNG and destroys the surface itself as before, with its wait still 30 seconds.

I also want `en_pagina` to take a limit, defaulting to 30 seconds as now, so a test can run a script it expects might not settle and give up quickly. For that, `iterar_hasta` should take `std::chrono::milliseconds`. Seconds convert to milliseconds implicitly, so the 30-second default and any caller passing seconds keep compiling unchanged. The shared state needs `<memory>` added. On timeout, `en_pagina` still raises `ADD_FAILURE` with the script body and returns null, and its comment should say that a late answer is dropped.

The dialog-and-toast tests are gaining frame waits and a captured toast timer. They probably lean on `en_pagina` more, so making its timeout path sound matters there. Whether any of them passes a short limit still needs a look.

A test should pin down the abandonment path. Run `en_pagina` on a script whose promise resolves only after a delay longer than a short limit, and expect a nonfatal failure and a null result. Then keep iterating the main loop until the late answer surely arrives, and check that nothing breaks. Under a sanitizer, that would have flagged the old stack write. The late-snapshot branch is hard to trigger deliberately, so it is probably covered only by reading it.